Each definition lookup in a page request opens the definition database afresh and closes it again, so a single page that looks up a definition, the menu rows and one or more templates connects to the same file several times. The lookups of one request should read through one connection and read transaction, which they then also see the file consistently through. A lookup that fails (missing table, locked file) must still drop its connection so the next lookup reads afresh, and nothing may stay open or locked once the request's last lookup is through.

Today GetZURazo rejects any mode other than SQL, HTML or MENU, then calls OpenDefinitions, which puts a fresh OpenDefinitionDatabase connection in state.Conn and a new TSQLQuery bound to it in state.Query. A ReleaseOnExit guard resets both when the function returns or throws. OpenSwallowing turns any exception from query.Open into "no such row" after closing the query. So every lookup pays for a new connection, and lookups in one request each see the database on their own.

The request state now carries definition_reads, whose Open hands back a kept connection if there is one and otherwise opens a new one, and whose Done keeps a connection only while sharing is on and the connection is still connected. What this file needs is to take its connection from there and, on a clean end, give it back instead of always destroying it. I fold the setup, the guard and the swallowing open into one Lookup class: the constructor does what OpenDefinitions did but through definition_reads.Open, the destructor keeps the old release, and OpenSwallowing becomes a member that records a failure in failed_. A Finish method drops the query and passes the connection to Done unless a query failed, then resets state.Conn either way.

I could have left ReleaseOnExit in place and just skipped the reset on success, but then the decision about handing back would be spread over GetZURazo and the helpers, and the failure knowledge lives inside OpenSwallowing. Keeping it on the object means DefinitionOrTemplate and MenuRows take a Lookup& and call lookup.OpenSwallowing(); MenuRows still needs state for MenuNameList and gets it through lookup.state(). After a failed Open I don't try to judge what the engine's transaction was left as; dropping the connection is the simple, certain answer, and the next lookup opens afresh.

Edge cases: anything thrown after a successful Open (reading a field, say) skips Finish, so the destructor resets Conn and the connection is closed, not shared — the cautious outcome. The MENU path now falls through to the common Finish and returns an empty result, as before. Done ignores a null or disconnected connection, and when sharing is off it keeps nothing, so the connection dies when Done returns. The mode check stays ahead of the Lookup, so a rejected mode opens nothing. Parameters for 名称 and 所属 stay bound values, not statement text.

Elsewhere, the page code must end sharing after the last lookup: MenuPage and UnknownDefinitionPage call definition_reads.End() right after their template lookup, and RunPage probably needs the same on its paths; where sharing is switched on still needs a look. End drops the kept connection, and so any read transaction it holds, so it must come before anything that writes the definition database or before the request finishes.

Tests should pin down that several lookups in one request open the definition database once, that a lookup against a missing table still reads as no row and the following lookup succeeds on a fresh connection, that after End no connection is held and a writer is not blocked, and that a quote in a name is still looked up literally.